The serial-port diagnosis and the port table sit in the POSIX platform folder and carry POSIX names, yet the way they work out who is holding a port, and the fake system tree their tests run against, are Linux-specific. Anyone bringing the tool to another POSIX system would inherit code that cannot work there, and the shared folder no longer says what is truly portable. The Linux-only pieces and their tests should be clearly marked as Linux. Users should see exactly the same "in use by … (process N)" explanations as before.

Right now these tests build a `PortDiagnosis` and a `PosixPortTable` from the posix headers. They check the explanation text against a `FakeSystemTree` kept under the ports tests. The PTY test locks a slave end and expects `ProbeOpen` to return `EWOULDBLOCK`. It then expects the explanation to contain "is in use by " and "(process <our pid>)", and `DescribeOpenFailure(9, …)` on the table to contain "(process <our pid>)". Finding the holding process probably depends on Linux-only system files, which is why a fake tree exists at all. The POSIX label is therefore misleading.

I want to move the diagnosis and the table into a Linux platform folder under Linux names. `PosixPtyPair` and `UniqueFd` stay where they are, because they are plain POSIX. `ProbeOpen` is only an open attempt that reports errno, so it can probably stay callable as `PortDiagnosis::ProbeOpen` in a portable part. Only the explaining half, which reads the system tree, becomes Linux-specific. I'd rather split the code this way than put Linux `#ifdef`s inside the posix sources, since separate folders keep the build choice in one place.

Other pieces have to follow. `PortTableRoots` moves to the Linux folder and `FakeSystemTree` moves under the Linux tests. The temp-folder helper moves into general test support so the settings tests no longer depend on ports code. The settings test that checked `PortTableRoots::ForThisMachine()` loses that check and needs a new home or a rewrite. The build files need a look too. The tests should pin down that nothing users see changes: the same error code, the same "in use by" wording, and the same process id from both the diagnosis and the table.